Three benchmark programs each carry their own copy of the same two pieces. One is a console reporter that records each benchmark's real time, so the programs can print closing ratios. The other is the loop that reads --paired_seconds from the command line, defaulting to 3 seconds. The copies have to be kept in step by hand. I want each piece defined once and shared by all three benchmarks. The flag's name, its default and what it does must stay the same.

In this file, main scans argv for "--paired_seconds=" with strncmp and atof, defaulting to 3.0. A local RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every RT_Iteration run in a times map keyed by benchmark_name(), then passes the runs on to the console. main later looks up names such as "BM_LitMaterials/1000/real_time" in that map. The two other benchmark programs repeat both the reporter and the argv loop almost word for word. Theirs also add a print method that computes ratios.

I'll put the argv parsing in paired_frames.h as an inline paired_seconds_from(argc, argv), since every benchmark already includes that header for run_paired. The header then needs <cstdlib> and <cstring>. The time-keeping part of the reporter goes into a new times_reporter.h as TimesReporter. It keeps the public times map so existing lookups still compile. This file needs nothing beyond that, so it uses TimesReporter directly. The other two programs keep a small RatioReporter that derives from TimesReporter and holds only their own print. That is cleaner than putting every print variant into the shared class, because their formats and targets differ.

Behaviour must not change. The default stays 3.0, a later flag still overrides an earlier one, and 0 still means no paired run. The parse runs after benchmark::Initialize, as it does now, so it still sees whatever argv Initialize leaves behind. A quick check is to run with and without --paired_seconds=0. The console output and closing ratios should match what each program prints today.